The source layout is inconsistent. Some tiny one-line handlers are spread over four lines, long lines overrun the width, initializer lists are packed arbitrarily, and includes are out of order. Bring everything to one consistent formatter style so reviews show only real changes, with no behaviour change.

In this file, OnBnClickedPowerCalibrate and OnBnClickedFtcal each forward to SendCalibration with CMD_CALIBRATE or CMD_FTCAL. Each uses four lines for a one-statement body. Elsewhere in the project, other short bodies such as OnInitDialogEvent have the same shape. Long calls and brace-initialized tables run past the line width or are packed several to a line. Some includes, like wx/odcombo.h and platform/dialog_template.h, sit out of alphabetical order. None of this affects behaviour, but each touch by a hand or an editor reflows it differently, and that noise hides real changes.

I'll apply the formatter's rules across the files in one pass rather than hand-fixing a few spots. That means short functions go on one line, overlong lines wrap, and tables break to one entry per line. I'll keep this purely whitespace and ordering, leaving the calls, arguments and the SendCalibration flow untouched. The test files get the same treatment. The existing tests, such as the command-frame byte checks, should still pass unchanged, and that is the check that nothing moved semantically.